When a tree item that can be expanded has its check state changed while it has focus, screen-reader users hear the change. Right after that they also get a spurious "expanded" state change, even though the item was neither opened nor closed. That extra event misreports the item's state. Only the check change should be announced, and the same way for every item.

Today DescribeCheckState stores the check-state text as the item's AccessibleDescriptionRole and, if the item is current, calls AnnounceDescription. That function returns early unless QAccessible::isActive(), finds the accessible cell, and sends a QAccessibleStateChangeEvent with the checked flag. Then, if the cell reports itself expandable, it sends a second state change with expanded set. That was a workaround: Orca skips the check change on an item that can open, but rereads the item when its open state is reported. The problem is that it tells assistive tech the expanded state changed when it did not. Other screen readers, and Orca itself, may act on that false event.

I am dropping the expanded event entirely, so AnnounceDescription only reports the checked change. I am also renaming it to AnnounceCheckState, since that is now all it does, and updating the header declaration to match. A test should check that toggling an expandable current item sends one state-change event with only checked set and no expanded flag. It should also check that a non-current item and an unchanged description send nothing, and that nothing is sent while accessibility is inactive. Orca may again skip the announcement on expandable items. That needs a look with real screen readers, but it is better than a wrong event.